Two WAV cases come out wrong. A stream longer than 4 GiB cannot state its data size in 32 bits, so writers put 0xFFFFFFFF there. The probe should then count every data byte actually present, but today a 6 GiB recording reports the play time of about 4 GiB. Any other stated size, even 0xFFFFFFFE, should still cap the bytes counted. Second, the chunk walk should treat bytes that are not four printable ASCII characters as the end of the file, not as a chunk. Today the probe reads garbage or zero padding as chunks.

The existing test DataSizeBeyondTheFileCountsTheBytesPresent shows that the stated data size limits how many bytes count when it is smaller than what the file holds, and that the bytes present count when it is larger. With a 32-bit field that limit can never pass 4 GiB. So a streamed file whose writer put the all-ones placeholder is probably capped near 0xFFFFFFFF bytes, and its duration comes out short. My plan is to treat exactly 0xFFFFFFFF as "unknown, take everything to the end of the file". Every other value stays a real cap. I reject a broader rule such as "trust the file length whenever it is larger". That rule would break the capping that trailing chunks and junk after the data rely on.

The test must separate those two readings. I make a header with fmt 1 channel... no, 2 channels, 44100 Hz, 16 bit, which is 176400 bytes a second and a bitrate of 1411. Then I grow the file sparsely by 6 GiB with std::filesystem::resize_file, so it takes no real disk. With the placeholder, the duration must be 6 GiB / 176400. With 0xFFFFFFFE it must be 0xFFFFFFFE / 176400. That pins the boundary at a single value. The count has to be done in std::uintmax_t or long long, because 6 GiB overflows 32 bits. The implementation's byte arithmetic probably needs the same look.

For the chunk walk, the probe today probably takes any four bytes as an identifier. A run of zero bytes then reads as a string of empty chunks, and the walk goes on to a data chunk that sits past garbage. A RIFF identifier is four printable characters. Anything else should stop the walk the way reaching the end of the file does, so a data chunk behind it is never found.

In ChunkWalk I want both ends of the printable range to pass. An identifier of " ~-1" is accepted as a chunk, and the data after it still gives 1 second. I also want each way of failing pinned, and each of these must give 0: 64 zero bytes, a control byte 0x1F, DEL 0x7F, and a byte 0x80 above ASCII. I also add includes for cstdint and filesystem.